Switching the main window's language and then switching back restores every text in the window itself, and the existing test confirms that. Nothing checks the about dialog, though. If the about dialog opened after a round trip through the other language shows a title, label or button text that differs from what it showed before, the user sees a half-translated dialog. The round-trip test should also require that the about dialog reads exactly as it did in English before any switch.

The round-trip test builds a TFWTestForm, records Texts(form) as the English baseline, clicks the language link twice and compares again, also checking that the version label stays right-aligned. The AboutFrom helper already exists and opens the about dialog from the window, running an inspect callback that must close it. So I have the hook to reach TAboutForm. What I lack is a way to capture everything the dialog displays.

I'll add a small helper that collects the window title, then every QLabel's text, every TQXLabel's Caption(), and every QPushButton's text, each found with findChildren. TQXLabel needs its own pass because its text comes from Caption(), not QLabel::text(). findChildren returns children in a fixed depth-first order, so two openings of the same dialog give comparable vectors without any sorting. I prefer this generic sweep over naming specific fields of TAboutForm: any widget added to the dialog later is covered automatically, and the test doesn't depend on the dialog's member layout.

Before the first switch I open the about dialog, store its texts, and call reject() to close it. After the second switch I open it again and expect an identical vector. Comparing against the captured English state, rather than hard-coded strings, keeps the test independent of the exact wording. The existing index set of texts that match across languages covers only the window, so it stays as it is. If the dialog's strings are cached at the wrong moment or not re-translated on the way back, this check should catch it. Whether other code needs changing depends on how TAboutForm loads its strings, and that still needs a look.